The print benchmark stops building once the paper capture moves to its new interface. Its "before" variant records the whole paper into one QPicture and replays it, and it relies on pieces that are going away: the window's paper render and draw methods and the capture's draw-into-a-painter hook. That comparison measured a way of printing the program no longer uses. I want the benchmark to build again and to time only the current path, from clicking Print to the dialog and from the dialog's OK to the finished PDF page, still reporting the PDF size.

Right now this benchmark has an extra capture class, RecordedPaperCapture, beside the program's own. Its grabPaper returns MainWindowView::renderPaper(). Its drawPaper override calls sync(), renders the paper area into a single QPicture, scales the painter by the picture's DPI against the device's, and replays the picture. BM_PrintFromDialogOk_Recorded runs printFromDialogOk with it, so each run timed the old whole-QPicture page next to the per-widget page.

The capture interface is changing. PaperCapture no longer has a virtual drawPaper(QPainter&, const QRectF&). In its place is a method that returns the grab as a picture, which can redraw itself sharper where the capture supports that. MainWindowView loses renderPaper and drawPaper, and its implementation file drops QPicture. Once that happens RecordedPaperCapture overrides a method that no longer exists and calls one that is gone, so this file does not compile.

I could port the recorded variant to the new interface by rebuilding a QPicture-backed picture inside the benchmark. That would keep a baseline nobody ships, and it would need its own copy of the paper-area render and DPI-scaling logic, which the program is dropping. The comparison has done its job. I am removing the class, its benchmark function, and its BENCHMARK registration. The QPicture include goes, since nothing else here uses it. The file's opening comment should stop promising a before-and-after comparison. BM_PrintClickToDialog and BM_PrintFromDialogOk stay as they are, both registered with manual time in milliseconds. printFromDialogOk keeps taking a PaperCapture* and still records the pdf_kB counter. The OkPrinter wrapper and the fixture are untouched.

The remaining printing benchmark uses printingApp().newCapture. I should check that whatever provides it implements the new picture-returning method rather than the old drawPaper, or it will either not build or quietly fall back to the plain grab's pixels. A paper grab helper with a device-pixel-ratio parameter now lives in the test fixtures, in case a pixel baseline is ever wanted again. To confirm the change, the benchmark should build and list exactly the two remaining cases. The dialog-OK run should still write a real PDF, with a non-zero pdf_kB.